The page list window comes as one shared design class plus four small per-language subclasses (English, French, Russian, Spanish). The start-up also makes an extra shared-design window that has no language and is never filled. This costs four near-empty classes, a window nobody uses, and a second constructor that takes loose arguments: a number, a name, a title array and a charset. I want a single page list window made from a language. Its number, name, title texts and list font should all follow from that language. The four windows must behave exactly as they do today.

Today TfrmPageList has two constructors. The public one builds the shared design under the objectName "frmPageList" with language 0, and the header says it is never filled. The protected one takes a language number, a Latin-1 name, four title texts and a list charset. The four subclasses TfrmPageListEn, Ru, Sp and Fr only forward their fixed values to it. The start-up adds the bare shared design and then the four language windows, in the order En, Ru, Sp, Fr, storing them in pageLists by number minus one. The same pattern is being collapsed for the entry lists (TLangList) and the find windows (TFrmFind), so the page list should follow the same shape.

I am replacing both constructors with one that takes an orvik::Language. The window's name becomes "frmPageList" plus the language's code. The list font uses timesBoldSpec(16, charsetOf(language)). The titles come from a table inside the source file, indexed by number minus one, with each row in translation order: English, Russian, French, Spanish interface. I keep the table in the source file because it is data only this window needs. Putting it in the header, or asking callers to pass it in, would recreate the loose argument list I want to remove. The language() accessor keeps returning 1..4, and its comment no longer mentions 0, because no window without a language will exist.

The main risks are index order and names. The rows must follow language numbering (1 English, 2 French, 3 Russian, 4 Spanish), not the En/Ru/Sp/Fr creation order. Each title must keep its exact text, including the "Browse By" capitalisation on the Russian and Spanish rows. The objectNames have to stay frmPageListEn, Fr, Ru and Sp, so I still need to check that code() gives "En", "Fr" and so on in that case. Dropping the shared design window also drops its objectName "frmPageList". Anything that looks a window up by that name, such as stored settings or translation keys, still needs a look.

The start-up becomes a loop over {English, Russian, Spanish, French}, which keeps the old creation order. The bare TfrmPageList is no longer added. The build step moves to the shared helpers setUpOwnerDrawnList and setUpListBar, the same ones the entry list uses. The OrvikScrollBar1Scroll handler declaration goes away. Probably the list-and-bar coupling now lives in that shared setup, but I need to confirm nothing else still connects to the old handler before I delete it.

A test should construct each of the four languages and check four things: language(), objectName, the caption and Label1 text in each interface language, and the list font's charset. It should also check that the start-up fills pageLists[0..3] with windows of matching language and creates no page list window with language 0.